Two option-handling files each keep a private line-break normaliser, and the preset reader also has its own trim helper. The normalisers differ only in whether the literal text "<CRLF>" counts as a line break. Option text from a window needs that, and preset text must keep it as-is. I want one shared implementation so the two don't drift apart.

Today the option-text splitter has a NormaliseLineBreaks in an anonymous namespace. It turns CR LF and lone CR into LF, and it also turns the literal "<CRLF>" into LF. The preset reader has its own NormaliseLineBreaks, which handles only CR and CR LF, plus a Trim that duplicates TrimText. I will move one version next to TrimText in the shared options utilities and give it a crlfLiteral flag. The two callers differ on purpose, so a flag is more honest than forcing one behaviour on both. SplitOptionText passes true and PresetTextLines passes false.

I am not adding a second function per mode, because the CR handling would be copied again. The scan stays in one pass: the literal contains no line break, so the order of the two checks does not matter. The substr on a string_view near the end of the text is clamped, so there are no bounds issues. The preset file needs to include the shared header and switch its Trim calls, including the ones in NamesVanishedFlag, over to TrimText.

Tests should check that "<CRLF>" survives when the flag is false and becomes LF when it is true. They should also check that CR LF collapses to one LF, that a lone CR becomes LF, and that a "<CRLF" cut off at the end of the text is left alone.